Two of the running-rat tests, the one where a rat walking into an empty trap is caught while watched and the one where a trap filled meanwhile catches nothing, both begin with the same five-line setup. That is two rats in the house, a hole at 230 in the living room, a set rat trap at 120, and a rat let out until it heads for the trap. Please remove the duplication so the scenario is defined once and each test reads as what it checks.

Both tests enter "living", set game().rats to 2, give ratHole["living"] the single hole 230, put a rat_trap piece at 120, 146, and then call ratForTrap(), which keeps letting a rat come out until one heads for a trap, since each set trap is a coin toss of the room's generator. The copies are identical. A helper on the RoomRats fixture, sitting next to ratForTrap, is the natural place, because the fixture already carries helpers like rats() and logged(). I'll name it ratHeadingForTrap and give it a short comment describing the scene. I keep ratForTrap separate rather than folding the setup into it. It is a general mechanism, and other tests may well call it with different holes or traps, so mixing scenario data into it would tie those callers to one layout.

The helper must keep the exact order of steps. The trap has to be placed and the rat counts set before ratForTrap runs, or the loop's exit condition, a rat heading for a trap, could behave differently. Nothing else in the tests changes. The first still checks that ratRuns[0].toX is 120 and that a Tick was heard. The second still flips pieces()[0].state to 1 and expects rats to stay at 2. The tests already pin this behaviour, so no new test is needed, only that both keep passing.